Reports can now name a row, flag inconsistencies, close with a cross table and print the companies they cover. The data reader does not support any of that yet. It does not fetch the fields these features use. It does not tell the output which companies the report covers after the operator's access and the company criteria are applied. An amount too large for the report to sum gives no message naming the row, field and value. The reader should fetch those fields, pass on the sorted company names, and stop the report with that clear message.

Today `ReportQuery::usedFields` collects the fields a definition needs: its columns' placeholders, `companyField` and `stateField`. The layout reader now accepts `row`, `inconsistency` and `crosstab` entries. Any field those entries name is not selected unless a column also happens to use it. So I add the placeholders of `definition.rowName`, plus `inconsistencyField`, `crosstab.rowField` and `crosstab.columnField`. The existing `add` helper probably skips empty names and duplicates, so reports without these entries should read exactly as before. I still need to confirm that.

Next is the list of covered companies. `read` already calls `operatorCompanies` when the company field is among the results, but only to refuse rows from companies the operator may not see. The output needs the names. Collecting them from the rows read would miss companies with no rows, and the heading should probably describe the selection rather than the data. So I query EMPRESA directly. I keep a company when its key is in the operator's set and either nothing was picked or its code is in the `P_CDEMPRESA` list, split with `Dbgeral::codesOf`. I read `P_TCDEMPRESA` the way the queries do: null or "T" means every company, anything else means the list. The names are sorted case-insensitively and handed to `reader.fields` as a third argument. When `companyField` is empty I pass an empty list and run no query. The reader interface and its implementations have to accept the new argument.

The third need is overflow. `ReportFormat::normalize` now parses money through the shared amount code, and that code can raise `ReportFormat::OutOfRange` with the offending text. If that escapes unhandled, the user learns nothing about where the value sits. I want the message to say which file, which row, which field and which value.

The row should be named the way the layout names it. That is why I build a `ReportFilledText` from `rowName` and the field list once, before the loop. I keep normalizing the remaining fields after the first failure and remember only the first one. That way the row name can be filled from the other values, which were converted normally. The failing slot is left as a null QVariant.

If the layout has no `row` entry, I fall back to "linha" plus a 1-based count across the whole result, computed as the rows already flushed plus the current batch plus one. The message ends by saying the report was interrupted, so the user knows no partial output should be trusted. I throw `Exception` rather than returning silently, which matches how the company check already aborts.

Tests should cover several things. A money value past the limit should name the row through a `row` template, and without one it should read "linha N" with the right N even after a batch of 256 has been flushed. The covered-company list should contain only the operator's companies, narrowed when `P_TCDEMPRESA` picks codes, and empty when the layout has no company field. A field used only in `row` or `crosstab` should arrive in the reader. The PDF/CSV comparison should also still hold for the new cross-table report.